The archive writer tests for zip, tar and lzh each build the same scaffolding by hand. Each one creates source and output folders under a temp dir, points the settings at them, answers every message box with OK, turns off the auto-folder options, wires the job's overwrite and skip flags into the writer, and collects message texts. They also each define their own FilesUnder helper. When this setup changes, the three copies have to be edited together, and they can drift apart. The three suites should share one common setup, and each test's behaviour should stay exactly as it is today.

The zip writer test fixture derives straight from the gtest base class and carries everything itself. Its SetUp creates the src and out folders, scripts an IDOK answer for every message box, sets the selected folder and output folder to Windows paths with a trailing backslash, and clears m_bCompressAutoFolder and m_bItemCompressAutoFolder. The fixture also owns SourcePath, OutPath, Source, Messages and the members m_dir, m_settings, m_job and m_script. Each of All, EachFile and EachFolder assigns m_pOverwriteAll and m_pSkipAll on a fresh CZipCompress before calling the writer. The tar and lzh fixtures repeat nearly the same code. Tar already has a templated Flags helper, and lzh has a Writer() accessor that does the same wiring.

The underlying need is duplication. The format-independent part of the setup is identical across the three suites, and FilesUnder is copied into each file with only cosmetic differences. My plan is a shared header with a writertest namespace. It holds an inline FilesUnder and a WriterTest fixture. WriterTest's SetUp does the common work, and the fixture carries the path helpers, Source, Messages, a templated Flags and the four members. Each suite then derives from it. Its SetUp calls WriterTest::SetUp() first and then adds only its own settings. For zip those are the output name, zip level, password off, the non-compress flags and the list.

I could have made the base fixture a template over the writer type, or given it a single writer member the way lzh has m_writer. But zip builds a local CZipCompress inside each helper. Tar picks among three writer classes by Format. Lzh keeps a member. Because Flags is a template member that takes any writer and returns it, all three styles can keep their shape. It is the tar helper moved up unchanged. For zip, each helper collapses to something like Flags(writer).CompressAll(...). Lzh's Writer() becomes a one-line call to Flags(m_writer).

Ordering is the thing to watch. The derived SetUp must call the base SetUp before its own assignments. Otherwise the folders would not exist, and later settings could be overwritten. None of the format-specific fields overlap with what the base sets, so the final settings come out the same as today. For zip, the using-declaration for FilesUnder sits inside the anonymous namespace, so existing unqualified calls still resolve. Removing the local definitions avoids a conflict, since the using-declaration brings the header version into the same scope. Member names stay exactly as they were, so test bodies that touch m_settings, m_job, m_script or OutPath compile unchanged.

The header has to include what its contents use: gtest, filesystem, set, string, vector, AppSettings.h, ArchiveJob.h, TestSupport.h and bftest/testing.h. Whether the test build needs to know about the new header, for example through an include path, is worth a check. The tar and lzh test files get the same treatment in the same pass. Other writer suites may also fit the fixture, but that can wait.

No new test is needed. The existing zip, tar and lzh suites should pass unchanged, because their expectations about folder entries, message texts and same-name handling depend on exactly the setup being moved. If any test starts seeing message boxes it did not see before, or fails to find its output folder, that points to a SetUp ordering mistake.